Every time a meeting's local copy is revoked today, onMeetingsGone fires and tells the recordings the meetings are gone. That includes a revocation caused by a 401 on a meeting's notes, which is a session problem and not a deleted meeting. Recordings should hear onMeetingsGone only when the service itself says the meetings are gone or no longer the user's: a deletion, the library's removed list, or the service's own "not_found" or "forbidden". Otherwise recordings of meetings that still exist get treated as gone.

revokeFromLibrary is the single revocation path. It revokes cached copies and drafts, drops the meetings from the lists, closes the open document when it is among them, and then always calls ctx_.onMeetingsGone when that callback is set. Callers reach it through CloudLibrarySteps::revokeMeetings from several places. The library load calls it directly with its removed_ids. Others are a user deletion in sharing, 403/404 in corrections, 403 in playback, and the opening paths. In meetingLoad, a 401 on notes also revokes, so even a session rejection announces the meeting as gone.

The revocation itself is still wanted in every case, so I don't want a second function or a separate call that skips the observer. I'll thread a `gone` flag through revokeMeetings and revokeFromLibrary and gate only the onMeetingsGone call on it. The interface comment on revokeMeetings needs updating, since it currently says no observer call is made. The steps override and the listing forwarder both need the new parameter. Library load and deletion pass true because the service told us directly. The status-driven callers pass serviceSaysGone(failure), which presumably is true only for the service's own not_found/forbidden. I need to check that it also rules out a bare 403/404 coming from something other than the service, and of course a 401.

Tests should check four things. A 401 on notes still revokes and closes the meeting but does not call onMeetingsGone. A deletion and the removed_ids on library load do call it. A service-reported 403/404 calls it. An empty id list or a vanished anchor still returns early without calling it.